Screenshots that tests save for people to look at end up in different places. Some tests build the screenshots folder under PALLASKOP_BINARY_DIR themselves, and others write into TMPDIR or /tmp, where nobody finds them and they pile up. Every test picture should land in <PALLASKOP_BINARY_DIR>/screenshots.

In the nav pane test, PanePicture reads PALLASKOP_BINARY_DIR with std::getenv and falls back to "." when it is unset. It then appends "/screenshots", creates the folder with QDir().mkpath, and saves nav-pane.png there. The view and profile pane tests repeat the same four lines. The navigator tests go further astray and save into TMPDIR or /tmp. Once the Qt test main points TMPDIR at a private folder that is cleaned up when the tests end, those pictures will disappear. I want a single helper in testing_support, ScreenshotPath(name), that resolves the folder, creates it, and returns the full path, so each test becomes one save call.

Here the save collapses into shot.save(QString::fromStdString(ScreenshotPath("nav-pane.png"))), and the QDir include is no longer needed. The helper also treats an empty PALLASKOP_BINARY_DIR like an unset one and falls back to ".". It uses std::filesystem and ignores its error code, so the ASSERT_TRUE on save is still the check that catches a folder that cannot be written. Nothing else in this test changes.